A journal table's description holds six loose strings: a name and an SQL text for each of the add, update and delete statements. Each pair is kept only by its position. A definition can swap a name with its SQL, or pair a name with the wrong statement, and nothing stops it at compile time. Each statement's name should travel together with its SQL, so that both journals (the aquarium's and the inhabitants') state plainly which name goes with which text. What the program runs must stay exactly the same.

Right now JournalTable has eight flat const char* fields: table, ownerField, then addName, addSql, updateName, updateSql, deleteName, deleteSql. Journal::Aquarium and Journal::OfInhabitant fill them with one long aggregate initializer. The Journal constructor reads them back in pairs to build m_add, m_update and m_delete through fromUtf8. Every field has the same type, so the compiler cannot tell a name from an SQL string. Swapping two arguments would compile and then fail only at run time, probably when a query is prepared or looked up by name.

I want to group each name with its SQL in a small nested struct, NamedSql, and give JournalTable three members of it: add, update and remove. The third one is called remove because delete is a keyword. The initializers become three braced pairs, and each pair visibly belongs to one statement. I could instead give the struct a constructor with named parameters, but that would end aggregate initialization of these static constants and bring in more machinery than the problem needs. A nested aggregate keeps the definitions as constant data. I will also update the header comment so it says each statement sits under its own program name.

The constructor has to read table.add.name, table.add.sql and so on. Anything else in the project that reads the old flat fields must change too, so I still need to search for other users of addName, deleteSql and the rest. A test should check that each journal's three statements are built with the expected name and SQL. For example, Aquarium's update should use "UpdateJournalQuery" with JournalSql::UpdateJournalQuery, and OfInhabitant's should use "UpdateHJournalQuery" with JournalSql::UpdateHJournalQuery. The table and owner field should be unchanged, and Aquarium's owner field should still be nullptr.